The synchronous download, HttpDownloadFileInCurrentThread, clears out its ".downloading" working file before the request, but something can still appear at that name while the reply is on its way. A symbolic link planted there is followed today, so the body gets written into whatever file the link points at. The download should refuse such a name and fail, leaving the link's target and the existing saved file untouched.

Today the working file is opened with platform::OpenFile(working.c_str(), "wb") in two places: when the first body chunk arrives, and after the transfer when the body was empty and no file exists yet. A "wb" open follows a link and truncates whatever is there. The working file was already removed before the request, so there is a window between that removal and the open in which another party can put a link at the name. I want the open to create the file anew and refuse anything already at the name. Opening through platform::OpenRegularFile with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and "wb" does that. O_EXCL alone would already reject an existing link, and O_NOFOLLOW states the intent. I'll put both call sites behind one small helper in an anonymous namespace so they can't drift apart. The background task already guards against this case, and this path should match it.

When the open fails, the existing code already logs "can not create file" and returns false, so the caller sees a failed download and the saved file is never replaced. A test has to plant the link after the download's own clean-up and before the body arrives. That needs a hook in the fault server that runs after a GET's head is sent and before its body. The test then checks that the call returns false, the link's target still reads "another file", and the save path is still a regular file with its old contents.